When I browse a folder with Alt+Shift+Right/Left in standalone mode and the neighbouring file cannot be decoded (a corrupt or mislabelled PNG, say), nothing tells me what happened. I want a single notification reading "Failed to load image <full path>" so I know that file is broken rather than thinking the key press was ignored. A regression test for this is needed too.

Stepping to a neighbouring file with Alt+Shift+arrows works for good images, and the existing test covers that. The case where the next file fails to decode is probably handled quietly: the load fails and no toast is raised, so the user gets no feedback. I still need to trace where the neighbour step calls into the loader and find why the failure message is not surfaced on that path while it may be on others. I want the error to come from one place, so each failed attempt gives exactly one toast and one message, rather than each caller posting its own.

The test builds a temp folder with a valid 40×30 a.png, written through FreeImage, and a b.png that holds only text. It loads a.png with engine.standalone set, checks the width is 40, and clears any notifications left over from that load. Then it presses Alt+Shift+Right for one frame and releases the keys in the next. It must find exactly one toast, with content exactly "Failed to load image " followed by the full path of b.png. Asserting the count of one guards against duplicate toasts. Clearing notifications before and after, and calling StopNetProcessing, keeps state from leaking into other tests.